The game core cannot yet open or save games, refresh saved-game thumbnails, or save the solved picture, because it has no way to ask the front end for these dialogs. The core needs a way to request them so saving and loading work. A front end without these dialogs must simply behave as cancelled.

The front-end interface the core talks through only offers hooks such as ShowMenu and MenuCommand, and neither can hand a chosen path back. The new save-game code needs the user to pick a file, both when loading and when saving. After a save it also needs the open dialog's lists to update that file's thumbnail. Saving the solved image needs a path as well. I am adding virtual methods that have harmless defaults: the dialogs return false, meaning cancelled, the seed-text query returns an empty string, and ThumbChanged does nothing. That way the silent front end and any test front end keep compiling and give default answers.

One open dialog with a saveMode flag, instead of two methods, fits a dialog whose lists are shared. The path is an in/out reference, so it can carry the start folder and name in and the result out. The seed text is a separate query because it belongs to the last dialog that returned OK. ThumbChanged takes only the file name, not the folder. Tests should check that a cancelled dialog leaves the save path unused.